Music and sound effects can only be loaded from loose files on disk. Games that pack their audio into a container archive and refer to it with names such as "aud/song.wav" get silence. Music named this way should play from the second container and sound slots from the first. Music must play on and loop correctly even after the file unpacked for it is cleaned up. A name the container lacks should play nothing rather than fail in some other way.

Today the music player takes the name it is given as a filesystem path. An existing test, KeepsItsFileOpenWhileItPlays, shows it holds that file open while the track runs. The shoebox look-up, ResolveShoeboxFile, unpacks a member into a temporary file. The next look-up deletes that file. So if music names with the "aud/" prefix go through the second shoebox and then reopen the path on each loop, the restart at gMusicEndTime would find the file gone. The track must keep its own open handle or an in-memory copy, and a restart must reuse it rather than resolve the name again. Sound slots need the same routing through the first shoebox. A load that cannot resolve must leave the slot empty, with bufferCount at 0.

The music test should build a container whose wanted song is not the first member, so a wrong index or offset would be caught. It sets only the second shoebox. It checks that the end time is the clock plus the track length, 1000 + 800. After playback starts, it forces the deletion with a look-up of another member, renders past the end, sets gClock to 1800 and calls RestartMusicIfDue. The first 2000 samples must match the first pass exactly. A missing member must leave gMusicWindow null. ReleaseShoeboxes at the end keeps later tests clean. The sound-slot test mirrors this for the first container.